Every window test class in the suite repeats the same fixture code. Each one applies the Chinese locale, opens a fresh test database and checks that it opened, then closes all windows and drops the database after each test. The copies invite drift: some suites already skip the locale step. The setup should be written once, so that each suite holds only its own tests and its own extra setup.

In this call-history test, TestCallHistoryWindow derives from QObject and declares its own fixture. initTestCase calls ApplyChineseLocale(*qApp). init creates a TestDatabase and fails through QVERIFY2 with the database message if it is not ok. cleanup calls CloseAllWindows and resets the db_ member. The login, phrase-list, customer-edit, customer-entry and call-record suites carry the same code, and the main-window suite carries all of it but the locale step. I plan to move it into a shared WindowTest base in a new support/window_test.h. Each suite will derive from that base and drop its copies and its db_ member. A plain helper function is not enough, because QtTest finds init, cleanup and initTestCase as slots by name, and a base class supplies them once.

In this file the db_ member is held only to keep the database alive, so deleting the whole fixture is safe. Suites that add setup, such as call-record and main-window, keep their own init and call WindowTest::init first. I need to confirm that the base declares these as slots so that moc still calls them on the subclass. That also means TestMainWindow now gets the Chinese locale it never set before, so its expectations need checking. The existing tests, such as listsTheCallsOfOnePlate, should pass unchanged, which shows each test still starts with a fresh database and no open windows.